Formatting a date as dd/MM/yyyy currently goes through QDate::toString, and the locale's general date formatter makes it expensive. It runs for each date shown, such as in the receipt grid. It should be cheaper and produce exactly the same text for every date.

Today formato::data returns an empty string for an invalid date, and otherwise returns d.toString("dd/MM/yyyy"). That call goes through Qt's general date formatter, which costs far more than ten fixed characters need. I plan to get the day, month and year with getDate and write the ten UTF-16 characters directly: two digits for the day, a slash, two for the month, a slash, and four for the year. The result is built as a QString from that buffer. A hand-written format is only correct where it matches what Qt writes. So for years outside 1 to 9999, meaning zero-or-negative years and five-digit years, I fall back to toString, and the exact output there stays the toolkit's business. The invalid-date case still returns an empty string.

The tests should compare the result with toString for every day of a leap year, 2024. They should also cover the edges: year 1, 999 and 1000 (leading zeros), 1899-12-30, 9999-12-31, 10000, -1 and -44.